Pressing play in the archive window while the client keeps being refused by the recorder stops the reconnect attempts. The program is then left with no link and nothing to notice it. Play should stop reconnecting only once a link is actually up. Attempts after a refusal should keep their normal schedule, so the client reconnects when the recorder accepts again.

CNetClientWnd::StopReconnect currently declines to end reconnecting only when there is no socket at all and TIMER_RECONNECT is running. That covers the gap between two attempts. It misses the case where an attempt's socket exists but never connected, such as a refused connect that is waiting for the next try. In that state m_pSocket is probably still set, so the guard falls through to EndReconnect. The archive window calls StopReconnect after every play button, so a play press after a refusal kills the attempts even though there is no link and no reply timer to notice. The real question is whether the link is up, not whether a socket object exists. So I am switching the check to !m_bLinkUp, still combined with the running reconnect timer, and updating the comment to name the refused case. Tracking socket states more finely would tie the check to socket lifetime details that do not matter here.

For the test, I am extending the refused-after-close parameters with a flag that calls rig.client.StopReconnect() after each refusal is processed. The new row uses count 3 and a recorder back at 30000. It must give exactly the same attempt times as the plain BackAfterThirtySeconds row, 900 through 30900, and no lost event (-1). Calling play must not shift or cancel any attempt.